Names and titles are cut to 20 characters in several places: tree files, label arrays, the first consensus method and the check for names the cut makes equal. Today the cut seems to count bytes. A name in UTF-8, such as "Zürich_Zürich_Zürich" or ten Chinese characters, loses letters it should keep or is split inside a character. That writes invalid text and can merge or separate names wrongly. Cuts should fall only between whole characters. Where a fixed byte space applies, the cut should fit inside it without ever splitting a character.

The old tree test expected `twenty + "U"` to become `twenty`. Every limit seems to be a plain prefix of 20 bytes. That is fine for ASCII. But "Zürich_Zürich_Zürich" is 20 characters in 23 bytes, so a byte cut drops the final "ich" and leaves "Zürich_Zürich_Zür". A 30-byte name of ten Chinese characters would probably be cut inside its seventh character. The tree file then stops being UTF-8 and no longer reads back to the name that went in. `CutNameClashes` would also compare byte prefixes, so ten Chinese names that differ only in their last character would all look the same.

I want one shared rule, applied two ways. A well-formed UTF-8 sequence counts as one character, and every other byte counts as one character by itself. The count cut keeps the first N such units. The budget cut keeps as many whole units as fit in N bytes. The budget form is for fixed buffers in the spirit of `StrToCharBuf`. I prefer this to rejecting or repairing bad input. Names can arrive as Latin-1 or as damaged bytes, and replacing them would change names the user typed. Treating each stray byte as its own character keeps every byte and still never splits a real character.

The "well-formed" test has to be strict, or the edge cases go wrong:
- Overlong leads such as \xc0, and \xe0 followed by \x80, are not sequences.
- \xed followed by \xa0 starts a surrogate and is rejected.
- \xf4 followed by \x90 is above U+10FFFF and is rejected.
- \xf4\x8f\xbf\xbf, which is U+10FFFF, is whole. With a byte budget of 1 it yields nothing.
- A sequence cut short, like "ab\xe4\xb8", counts byte by byte.
- In "\xe4\xb8x\xe4\xb8\xad" the two stray bytes and the x are three characters, then 中 is the fourth. So a count of 4 keeps everything, but a budget of 4 bytes stops after x.
- Lone continuation bytes each count as one.
- A limit of 0 or an empty string gives an empty result.

Callers must switch to the character cut:
- the tree text writer for names and the root label,
- `DendrogramToPacked` and `PutNode`,
- `MakeLabelArray`,
- the first consensus method's OTU name handling and the wording of its refusal message,
- `CutNameClashes`,
- the tree commands.

Their tests should check that output is UTF-8 and that `ParseTreeLine` reads the cut names back. A shared constant `kTenChineseCharacters` and a validity check probably belong in the same UTF-8 support header, so the tests can share them.

In this file, a single table test should pin both functions with the same limit, so the difference between them shows side by side. It should cover ASCII, "é" straddling byte 20, the Zürich case, three- and four-byte characters, Latin-1 bytes, the malformed forms above, and a whole character followed by a cut-short one.